The check for whether a string is a Windows path with a drive ("X:\..." or "X:/...") exists twice. UnixPathForText and IsUnixStyleArgument use their own copy, and the command-line path code uses another. There should be a single definition, so text conversion, argument classification and command-line parsing always agree on what counts as a drive path.

Right now UnixPathForText and IsUnixStyleArgument call a file-local StartsWithDrive. It requires at least three characters, an ASCII letter in either case, then ':', then '\\' or '/'. The posix code has its own file-local IsDrivePath with the same intent, written with IsLetter and IsSeparator. The two are separate copies, so a change to one would quietly make the text and argument paths disagree with command-line parsing. I'll make the posix IsDrivePath the only definition: declare it in the posix header, with the comment moved there, define it outside the anonymous namespace, and delete StartsWithDrive. The posix side is the better home because it already owns the accepted path forms and the related error text. Copying its logic here would keep the duplication.

I still need to check that IsLetter accepts only ASCII letters and IsSeparator only '\\' and '/'. If either is broader, these two callers change behaviour slightly. The `| 0x20` lowercasing in UnixPathForText also relies on the first character being an ASCII letter. Tests should pin the boundaries for both callers: "C:\\x" and "c:/x" count as drive paths, while "C:", "C:x", "1:/x", "/home/..." and relative names do not.